Each place that needs to know how a display tab behaves keeps its own switch over DisplayType. Examples are export, clipboard copy, the column set-up and the window commands. These switches drift apart as tabs change. Exporting should answer "which display does this tab export as" from the same shared per-display description the rest of the program uses.

Today exportedDisplay switches over every DisplayType. Files, Groups, Network, Quotas, Servers, Users, Licenses and Trusts return themselves. Performance and None fall through to Users. The clipboard code and ResultDisplay are moving to per-display traits looked up with traitsOf. I want export to read the same table, so I replace the switch with display::traitsOf(type).exportedAs and include display/display_traits.h. I keep this function's signature so exportTableName and any other callers stay untouched.

The key point is that the table has to reproduce the current mapping exactly. Network exports as itself here even though clipboard copy excludes it. Performance and None export as Users. I need to check that traitsOf covers None and never fails for it. A test should go through every DisplayType and assert exportedDisplay's result, plus exportTableName, especially "Exp_" followed by the Users tab text for Performance and None.